If the primary is drawn on directly, a later copy that repeats the last one is skipped, so the stale drawing stays on screen. Once that is fixed, the header should also document the clipper calls, Width and Height (including the desktop primary case) and ReleaseDC, so callers know when a surface counts as changed.

AlreadyShown compares only the source, the source's version and the two rects. If someone draws on the primary itself through GetDC/ReleaseDC, a repeated identical copy still matches. The copy is then skipped and the drawing stays visible. I plan to record the primary's own version right after the copy. The copy bumps it once, so the recorded value is version + 1 unless the copy is skipped. Any later change to the primary breaks the match. That way I avoid clearing shownSource from every mutating call.

This fix depends on ReleaseDC counting as a change to the surface, so I want the header to say that. It probably already bumps the version, but I should check. While I'm in the header, several declarations have no comment or a vague one. I'll document what CreateClipper returns without a device, and that SetClipper takes nullptr to remove the clipper and returns false for a missing surface. Width and Height are 0 for nullptr or the desktop primary, so each gets its own line. A test should copy A onto the primary, draw on the primary through a DC, copy A again with the same rects, and check that the pixel shows A again.